Command dialogs are meant to give back a command's stored text unchanged when the user leaves a field alone. Each dialog does this its own way today. The Error Action dialog keeps the shown folder and commands-only text in its own fields and calls a helper for each one, while other dialogs use a different holder. The goal is one shared way to keep untouched stored texts. Every dialog should return the stored value for an unedited control and the control's current text for an edited one, with no change in what the user sees.

Right now ErrorActionDialog::fill records the folder box text and checkText(chkCommandsOnly_) in shown_. parameters() then calls KeptUnlessChanged with stored_[P::MoveFolder] or stored_[P::CommandsOnly], the value recorded at fill, and the control's current text. RescheduleDialog holds storedValue_ next to shownValue_ for the same purpose. LoadConfigDialog and CommentDialog use a ShownText. That is three patterns for one idea, and each new control needs its own pair of fields. I'm moving all of them to a KeptTexts member, declared in library/kepttexts.h, which records a control's stored text and its shown text via kept_.Shown(control, stored) and gives back the right text via kept_.Text(control). shown_ still holds the choice and resume flag, because those are not pass-through texts. The old kepttext.h include goes away from these files.

One edge case needs care. In fill, the commands-only box is filled by setStoredCheck before Shown is called, so Shown has to compare against what the checkbox actually displays, in checkText form, and not against the raw stored text. Otherwise an untouched box would look edited. Tests should cover three things. An unedited folder or commands-only value that the control cannot show exactly must round-trip as stored. An edited one must come back as the new text. The comment and load-config dialogs must keep behaving as they did before.